Find Files no longer makes and keeps every row's size, date and folder texts during Find Now. Size and date texts are now made when a row is read. The catalog benchmark still reports the "*" searches as "texts made" and "texts cached", and its note says the first "*" search leaves those texts with the entries. Those labels are now wrong, and the benchmark no longer measures what a full view or report pays to read every row. The benchmark should time that reading separately and label its output truthfully. The "*.JPG" target should also tighten to what the leaner search now allows.

Today `FindSeconds` builds a `FindFiles` tool, sets the mask, times only `FindNow`, and reports the row count. `BenchCatalogs` uses it for "*.JPG" with a target of 0.4 s, and again for a second "*" search labelled "texts cached". Between the two, a first "*" search is timed and its memory growth is measured per entry. That block's comment and label say that this first search makes every size, date and location text, and that they stay with the entries.

That was true while `FindNow` ran a text-making pass over every row. Now it settles the containers' sizes and makes one location text per folder, kept in a table by tree item. Size and date texts are made on demand in a caller-supplied `RowTextScratch`. So the `FindNow` timing leaves out a real cost that moved to read time, and the labels describe caching that no longer happens. The memory comment also has to change: what the "*" search adds is the rows plus the folders' location texts, not per-entry texts.

I keep `FindNow`'s timing as it is. After it I time a separate pass that reads every cell of every row once, in row order, the way a view scrolled through everything or a report would. Folding that pass into the Find Now figure would hide whether the search itself got faster. Leaving it out would hide that the cost moved. So `FindSeconds` gains an out-parameter for the text time, and both the "*.JPG" and the repeated "*" lines print it. For the pass I use the const `RowText` overload that takes a scratch, not the tool's own buffer. I allocate the scratch on the heap, probably because it carries a `LocalClock` whose size I do not want on the stack. I loop over the columns below `kFindColumnCount` and sum the view lengths so each read does some work. Since the search no longer makes texts, I lower the "*.JPG" target to 0.3 s.

Edge cases are small. A mask that finds nothing gives an empty loop and a near-zero text time, which is fine. The first "*" search should stay without a text pass, so its memory figure measures only what the search keeps. The second "*" line drops the word "cached", because nothing is cached any more; it is just the same search run again. The `Timed` lambda discards the summed length. The calls probably cannot be removed, but that is worth keeping in mind if the figures look implausibly low.

The benchmark only reports numbers, so correctness belongs in the unit tests. They should check that after a find the entries' stores hold no texts for the found rows. They should check that every row's size text equals its size and its date text matches the clock. They should check that folder texts equal each entry's own path. They should also check that found folders catalogued with size zero show and sort by their settled contents.